Several files around the reading rules and the user dictionary no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, one table's columns are out of alignment, a lambda's continuation is indented one column too far, and one header lists its includes out of order. This makes the formatter check fail and makes later diffs noisy. I want these files brought back in line with the formatter's output, with no change at all to what the code does, what it prints or what the tests expect.

The code in question works. ReadingRules::add splits a condition's alternatives on '|', maps class names like <verbal-noun> through a small constexpr table, and rejects bad conditions through fail. holds scans the positions from i + condition.from through i + condition.to. apply merges the rule lists found for the whole word and for its prefixes. The trouble is only layout. A few statements have grown longer than the column limit: the range-for over split(...), the fail message about a reading given to a word the condition does not name whole, the signature of holds, and two single-statement ifs in apply. The classes initializer is also padded one space short, and the lambda passed to std::find_if sits one column to the right of where its continuation belongs.

These lines were probably edited by hand without rerunning the formatter, and the same drift shows up elsewhere. The notice loop in run, the declaration of loadUserDictionary, the ReadingTableError throw in readUserDictionary, and several test expressions are too long too. The header includes <string_view> before <string>, which breaks alphabetical order.

I am running the project's formatter over the affected files instead of fixing them one at a time by hand. Hand fixes would likely leave other spacing that the check still flags. The tempting alternatives both change more than layout. I could shorten the fail messages or rename holds and its parameters so they fit, but the message text is user-visible and may be matched somewhere, so it has to stay word for word. Wrapping at the + operators keeps each concatenated std::string identical.

There are a few places I want to check by eye afterward. In apply, the two ifs with no braces now put their bodies on the next line. I need to confirm that each body is still the one statement the if governs, namely the assignment into lists[count++] and first = &lists[l], and that nothing slipped outside the condition. The if with an init-statement in the alternative parsing is not touched, and that is fine. The realigned classes table must still hold exactly nine entries with the same Match values in the same order. The long ReadingTableError message with Japanese text wraps between operands, so both the Japanese and the English strings stay the same. Reordering <string> and <string_view> cannot change meaning, since the header needs both anyway.

In the tests, the "no reading before" case now fits on one line and the other long cases are rewrapped. The rules text, the analysis vectors and the expected "コ|ノ" and "ノチ|ニ|ノベル" strings have to come through character for character. Since the formatter only moves whitespace, that should hold, but I want to diff the tokens to be sure.

No new test is called for, because behaviour does not move. What pins this down is that the whole existing suite passes unchanged, ReadingRulesTest in particular, and that the formatter check reports nothing left to change in these files. If any test fails, the reformatting touched a token. That would be a bug in this change, not something to adjust a test for.